Reading an app bundle's Contents/Info.plist uses its own file-reading code, separate from the guarded small-file reading the desktop entry reader already does. Bundles should get the same handling: a special file, such as a FIFO, or an oversized plist should be skipped without hanging the scan.

Right now AppBundleReader::read opens the plist with QFile. It then rejects the file if it is sequential or larger than kMaxPlistSize, reads up to one byte past the limit, and rejects the result if it is too long. The comment says the aim is to skip FIFOs and devices. But the check comes only after QFile::open has succeeded, and opening a FIFO for reading can block until a writer appears, so the guard may come too late. The size cap and regular-file test also repeat what the desktop entry side does. I'll call its readSmallFile helper instead, passing the encoded path and kMaxPlistSize, and treat an empty result as nullopt before handing the bytes to parse. That helper probably checks the file type without blocking; I should confirm that.

I'll swap the StoreCategory.h include for DesktopEntryReader.h. I still need to check that nothing left in this file, parse especially, relies on StoreCategory. Tests should cover four cases: a FIFO named Info.plist returns nullopt promptly, a plist just over kMaxPlistSize is rejected, one at exactly the limit is still parsed, and a missing plist gives nullopt.